The cached user password is forgotten only when the token rejects it as wrong. If the token was cleared, it takes no login with that password either, yet the password stays cached and later commands keep trying it. Any answer meaning "no login with this password" should drop it.

Today the header comment says ForgetRefusedPassword wipes the cached password when `rv` says the token refused it, which covers a password changed elsewhere, a restore or a reset, and then calls RereadSelectedToken. A token that has been cleared probably answers with a different code than a wrong password, so it likely slips past whatever check decides "refused". The cached password then survives, and later commands go on trying a password the token will not take.

I want one predicate, LoginRefused, that names every return value meaning the token takes no login with this password, the cleared-token case included. ForgetRefusedPassword should test `rv` with it rather than keep a narrower list of its own, and the header comment should say so. Other callers that check for refusal probably need a look so that they use the same predicate. A test should check that a cleared-token result wipes the cache and rereads the token, that a wrong-password result still does, and that unrelated errors leave the cache alone.